Surveying slopes over a large terrain grid is slow because the same grid is walked many times. The survey walks it once for the height range, once for the counts, and twice more for the percentiles. The regions search, the report figure and the class raster each walk it again. Every walk tests each interior cell against the area circle and works out its class anew. I want one walk to serve all of these, with the same cell counts, ties, maximum, rings, percentiles, regions and images as today. The goal is a much shorter running time on big grids.

Today `surveySlopes` starts with a full pass over every cell for the lowest and highest height. It then runs `forEachCell`, which visits each interior cell and calls `area.holds` on it. For each cell in the area it counts the class through `slopeClass`, adds up ties per threshold, tracks the first maximum and its count, and bins the distance into rings. `findPercentiles` then runs `forEachCell` twice more: once for a 65536-bin histogram of the slopes' leading bits, and once to gather the slopes of the bins the ranks fall into. `findRegions`, `writeFigure` and `writeClassRaster` each do their own circle test and classification per cell. That adds up to seven walks of a large grid, each after the first with a square root-free but still per-cell circle test.

My plan is to make one survey pass do all of that work. In the same row loop it widens the height range, builds the histogram, and fills a byte per interior cell holding the class plus one. Cells outside the area get 0. The other consumers read that byte map in place of the circle test and the classing. `findRegions` then takes a threshold index and treats entries at or above index + 2 as steeper. The figure can fold lines of a block column by max. The callers have to pass the map along, and they still need a look. The histogram and the map are allocated up front, and `bad_alloc` makes the survey return false, as the percentile step already did.

For the circle, I no longer test each cell. Along line i, x is fixed and y grows with j, so the cells in the circle form one run. I find the first j with y not south of the centre by halving. Then I check that point or the one before it, and halve outward for both ends. Every decision still goes through `area.holds`, so the edge cells come out exactly as a per-cell test would give them. If neither candidate point holds, the span is empty and the row is skipped. With no area given, the span is the whole interior line.

Classes become a branch-free sum over all four limits, with the unused ones set to infinity. I count `steeper[t]` and `ties[t]`, and derive each class count as the difference of successive steeper counts. That relies on the thresholds being ascending, and I should check that `slopeClass` assumes the same. An infinite slope is not above an infinite limit, so its class stays correct. Ties are only copied for the thresholds actually given. For the maximum, I take each row's maximum and keep the first row that beats the survey's maximum. Within that row I take the first j where the slope equals the row maximum, and I count equal cells in any row that matches. This keeps the old i-then-j first occurrence and the old tie count, given that slopes are never NaN.

In `findPercentiles` the ranks ascend, so one walk over the histogram finds every rank's bin, its offset within the bin, and the distinct bins. Only one gather pass remains. It skips cells whose bin lies outside the smallest and largest wanted bins.

A test should compare against a brute-force per-cell reference. It should use circles centred inside, outside and on the grid edge, a radius that just touches points, a tiny radius with no cells, and no area at all. It should also cover fewer thresholds than the maximum, slopes exactly equal to thresholds, an infinite slope, the maximum repeated across rows, and several percentiles in one bin. Finally, it should check that the region results and both images match the earlier ones.